The sheet's save and open commands each repeat the same steps: ask for a path, stop if the user cancels, run the work inside a bulk command, and show the file error box if it fails. Collapse that into one shared flow so the commands stay in step and new file commands cannot drift.

SaveText::mnuSave_Click, NewOpen::saveThenEmpty and NewOpen::mnuOpen_Click all call m_ui.fileDialog with sheetFileRequest and return if no path comes back. Each then opens a BulkCommand in its own scope, records a success flag, and calls showFileError after that scope has closed. The only differences are the dialog mode and the work done with the cells. I'll move this into one runFileCommand, next to writeSheetFile. It takes the form, the ui, the mode, and a callback that gets the bulk and the path and returns whether it worked. sheetFileRequest and the error box then exist only inside that file, so showFileError can go. Other callers of either still need a look.

Order matters. The BulkCommand has to be destroyed before the message box appears, just as the old scoped block did. emptySheet and showCurrentCell must run only on success, still inside the bulk. For SaveText the callback just returns the result of writeSheetFile. Tests should check that cancelling does nothing and shows no box, that a failed write or load shows the warning once after the bulk ends, and that a failed open leaves the cells unchanged.